The design record holds several things it should not. Each open design carries its own copies of the fixed plenum, tile-type and ceiling-height texts, and those copies have to be loaded for the chosen unit before anything can print. The speaker location and the sound-absorption choice are bare small integers, so code compares against magic numbers. The six row results sit as loose, parallel length and width fields. The fixed texts should be shared and picked by unit. The choices should be typed. The results for each room dimension should travel together. Printed output must stay exactly as it is now.

In this file the printout reads the design record in several places. ArrayGeometryFor rejects a room whose LRow or WRow passes kMostRowsDrawn. It scales LSpc and WSpc into drawn spacing and works out the edges from the row counts. Table, Grid, Labels and Speakers read LRow/LSpc/LHalfSpc and WRow/WSpc/WHalfSpc as separate fields. ConditionLines switches on MaskLoc as a plain int16 against unscoped enumerators and has a default. It tests BattsSel against the literal 1. It decides whether a pick is printable with Names, which checks the selection against Table::first and Table::last of the Indexed copies held in the state.

The root problem is the record itself. The texts never change for a given unit, yet they live in every DesignState and must be filled by LoadUnitTables. The test helper calls it too. Once the record drops those copies and groups each dimension's rows, spacing and edge into one value, every reader here has to follow. Location and Absorption become scoped enums, so this file has to name them with their scope.

For Names I have two options. I could keep an Indexed-style bounds type. Or I could check against the plain lists the shared unit data exposes. I prefer the second. The selections are stored 1-based, with 0 meaning no pick yet, so the test becomes sel at least 1 and sel no larger than the list size. The cast to size_t happens only after the lower bound holds, so a negative never wraps. The plenum and ceiling-height lists depend on MeasFeet, so they come from UnitDataFor(s.MeasFeet). The tile-type list is the same in both units and can be a single shared CeilingTypeTexts. I am replacing default with an explicit Location::None case so the compiler can warn if a location is ever added and not handled. BattsSel != 1 becomes a comparison with Absorption::BattsOverTiles, which says what it means.

Edge cases need to behave exactly as before. A selection of 0 must still print no sentence. A selection past the end of a list must still be rejected; the new bound is the list's real size rather than a declared table limit, and for the used entries those should agree, though I want to confirm the lists hold exactly 4, 5 and 2 entries. The rows check in ArrayGeometryFor keeps the same greater-than comparison with kMostRowsDrawn. The arithmetic through Mul and Bounded is unchanged, so out-of-range geometry still yields nullopt. The edge values are still floats fed to the same patterns, so the printed digits stay the same.

Other places move with this. The state header defines the new enums and the row grouping. The condition UI fills its lists from the shared texts and switches on the typed location. The sentence builders take Absorption. The test helper sets alongLength and alongWidth instead of loading tables. Calculate, the code that zeroes results, and whatever else still reads the old field names or passes integer absorption codes probably need a look.

Tests should pin down that the feet example still prints the same condition lines, table rows, labels and speaker count. Names should print nothing for a selection of 0 or one beyond the list. An open ceiling with batts over tiles should omit the batts sentence. A room with too many rows along either dimension should draw no array.